The fuzz harness's SQLite database cannot handle Oracle global temporary tables. Temporary-table code paths therefore go untested by fuzzing, even as a new seed exercises "create global temporary table ... on commit preserve rows". The fuzz database should support them the same way the test database does.

The fuzz harness builds one shared SQLite handle in database(). It turns off double-quoted string literals for DML and DDL, registers the Oracle functions under "FUZZ", and creates DUAL. The test fixture OracleDb is being changed to call engine::registerTemporaryTables on its handle, and a new fuzz seed creates kavro_ven.g as a global temporary table. The fuzz handle never gets that registration, so inputs derived from that seed would probably fail or take a different path than in tests. Fuzzing would then miss the temporary-table code it is meant to cover.

I'll include temporary_tables.h and call kavro::engine::registerTemporaryTables(handle) right after registerOracleFunctions. That matches the OracleDb setup rather than inventing a separate, fuzz-only setup. It runs before DUAL is created and before the work limits are set. I still need to check whether the registration depends on the schemas being attached first. OracleDb calls it before attaching KAVRO and the others, so ordering is probably fine here too. A regression check is that the new seed runs through the harness without an unexpected error.